The GUI classes and headers still carry opaque names like TForm1, TRas, form5, form7, prop, propwindow.h, raswindow.h and logwindow.h. Anyone reading the code or its tests has to remember that TForm1 is the main window, form5 is the reader log, form7 is the port settings dialog and prop is the project/properties window. I want these names to say what each window is, across headers, classes, accessors and the tests that use them, so the code can be read without a lookup table. The windows must keep working exactly as they do now.

The main window test currently builds a TForm1 from a Project, shows it, and reaches its child windows through form5(), form7() and prop(). It includes gui/layout/propwindow.h and gui/reader/logwindow.h. None of those names tells a reader what the object is. Only the assertions give it away: form7's title is "Настройка ридера" (reader setup), form5 is the log window whose title is still "Form5", and prop holds the NaborName kit combo box and the IspName executor field. The calculation window test has the same issue with TRas and raswindow.h. ReaderControls takes a TRas& calculationWindow and has members m_go and m_label.

This is about naming only. The cause is history, not a defect, so I want a pure rename with no change in behaviour. The new names are MainWindow, CalculationWindow, readerLogWindow(), portDialog() and projectWindow(). The headers become projectwindow.h, readerlogwindow.h and calculationwindow.h. In ReaderControls, m_go becomes m_start and m_label becomes m_connectionLabel. Each name comes from what the tests already show the object doing. The header gui/reader/portdialog.h already has a descriptive name, so portDialog() fits alongside it.

I could add aliases or keep the old accessors as deprecated forwarders. With no outside users to protect, that only leaves two names for one thing, so I rename outright and update every caller.

Some strings must stay as they are. The log window's user-visible title stays "Form5", and the test keeps asserting it. The object names NaborName and IspName stay too, because the tests find widgets by them through findChild, and renaming them would change lookups and maybe saved layout or UI files. The test class names TestMainWindow and TestRasWindow are not part of this rename. I can leave TestRasWindow for now, though it no longer matches what it tests. I also have to rename the header files themselves and update their include sites. Any build lists or CMake source entries that name propwindow, logwindow or raswindow probably need updating as well, and I still need to check them. Forward declarations of TRas, such as the one next to ReaderControls, have to become CalculationWindow.

Since nothing changes at runtime, the existing tests are the check. The startUp test should still see both child windows created and hidden, with titles "Form5" and "Настройка ридера", and portNumber still at 0. The kit choice, typing and executor name tests should pass unchanged through projectWindow(). If everything compiles and these assertions still hold, no code refers to a removed class, accessor or header, and none of the asserted titles or object names was changed by accident.